The bridge's detached-thread helper always forces an explicit stack size, so the MSFS feed thread, which runs SimConnect code with its own stack needs, cannot simply get the system's default stack. The helper also accepts only copyable callables, which forces callers to wrap move-only things like sockets in shared pointers. I want a way to ask for the system-default stack, and I want a thread to be able to take direct ownership of what it is given.

Right now the POSIX start_detached_thread takes a std::function<void()>, moves it into a heap allocation and hands it to thread_entry. It always calls pthread_attr_setstacksize after raising stack_bytes to at least PTHREAD_STACK_MIN. That means no caller can get the platform default, and 0 just turns into the minimum. Because std::function requires a copyable target, callers move sockets into a shared_ptr and capture that. The fix is a move-only ThreadBody type declared in the shared header, plus a SYSTEM_STACK_SIZE constant equal to 0 that means "don't touch the attribute". Here I change only the signature, thread_entry's cast, and the stack logic.

When stack_bytes equals SYSTEM_STACK_SIZE I skip pthread_attr_setstacksize entirely. Otherwise I pass std::max of the request and PTHREAD_STACK_MIN, which needs <algorithm>. That keeps the old clamp for any nonzero request. The Windows side already treats 0 as the executable default, so the shared constant matches both platforms. Callers in the bridge and the listener move sockets straight into their lambdas. If pthread_create fails, the body must be destroyed without running, so it closes its socket. Tests should check three things. A move-only lambda runs. A 0 size starts a thread. A tiny nonzero size is raised to the minimum rather than rejected.